Both sort programs print the same two settings lines, one for the header option and one for input that starts with the UTF-8 mark. Today each call site formats that text itself from shared string constants. Printing each line should live in one shared place, so both programs always produce identical output.

Right now the shared header holds two inline constexpr strings, kHeaderSettingLine and kUtf8SettingLine. Both programs print them with PrintSetting("%s", ...): TakeWords and TakeUtf8Mark in one, ReadWords and ParseSortArguments in the other. So the text is public, and every caller must remember the "%s" form. I will replace the constants with two small print functions declared in the header. I will define them in the run-file source, which will then include common/report.h. Keeping the constants and adding a helper that takes them would still leave the raw text exposed for ad-hoc use. Hiding it means the shared code alone decides how these lines appear.

The output must stay byte-identical, including the trailing newline. Neither text contains a percent sign, so passing it straight to PrintSetting as the format prints it unchanged. Any other users of the old constants still need a look. A test should run each program with the header option and with a BOM-prefixed narrow input, then check the exact line. It should also check that the header line appears only once when the option is repeated, because of the existing header guard. For wide input, the UTF-8 line must not appear.